The input file we write does not always read back the way it was meant. A name or value with blanks inside, such as a curve or pattern name containing a space, is written bare, so the reader splits it into several fields. A value left empty in the middle of a line simply disappears, and every field after it moves one place to the left. The written file should read back with every field in its place. Lines whose empty fields are meant to stay blank, and treatment expressions, should come out as they do now.

Right now `TSectionWriter::Field` copies the text, left-justified and padded to the width, after a delimiter. It never looks at what the text holds. A value with a blank inside reaches the file as two tokens. An empty value turns into nothing but padding. Since the reader splits on blanks, a line like a curve point whose type is empty, or an outfall line with no stage, loses a field, and everything after it shifts.

I want `Field` to decide this itself, so the section writers don't each have to handle it. Text that is non-empty and has no blank or tab goes straight to the old writing path, which I am renaming `PlainField` so the fast short-value copy stays as it is. Anything else goes to a slower `SpecialField`. There I trim the text. A value with blanks inside gets wrapped in double quotes. Text that already starts with a quote, or has blanks only at its ends (a padded constant), is written unchanged. An empty value is the awkward case: it needs `""` only if another field follows on the same line, and at that point I can't know. So I write it as blank padding and record its start (past the delimiter, if the line has already begun) and its width in a `Pending` list. The next real field, in `Field`, `Number` or the new `Raw`, fills those places first. `EndLine` clears the list, so empty fields at the end of a line stay blank.

Filling a pending place means writing two quote characters where the blank field sits. A field narrower than two bytes has no room for that, so `TLineList` needs a way to open blanks in the line in progress and shift what follows. It also needs `Size` and `At` so I can record and reach offsets. I fill from the last pending field back to the first, because opening room for one field moves every byte after it, while the earlier offsets stay valid. `At` is only valid until the buffer grows, so I call it after `Insert`, never before.

Some empty fields must stay blank even when fields follow them. The reader recognises them by the form of what is on the line: the curve type after the first point, a missing time-series date, the pattern continuation column, the outfall stage for types that have none, and the spacer after a storage table or outlet rating table. Those callers now pass just the width to `Blank`, which pads without recording anything. The old `Field("        ")` spacers would otherwise trim to empty and become `""`. Treatment expressions contain blanks on purpose, so they go through `Raw`, which fills pending places and then writes the text untouched. `Row` writes its header fields plain, without quoting or recording. The transect name is padded before it reaches `Field`, and the evaporation recovery pattern is written outside `Field`, so they get a small `QuotedIfBlank` helper.

I considered always writing `""` for an empty value straight away. That would put quotes at the ends of lines, and it would break the columns the reader identifies by form. Making every caller quote its own values would spread the same check across every section and make it easy to miss one.

A test should pin down several things. A name with an inner space comes out quoted. An empty middle field becomes `""`, including a width-0 or width-1 field where room has to be opened, and including two empty fields before a value. A trailing empty field stays blank. Curve, time-series and outfall lines keep their blank columns. A treatment expression comes out unquoted, and a value that is already quoted is left alone.